Clean up dead proxy state. The proxy text "http=HOST:PORT https=HOST:PORT" is composed and kept on ProxyLists, but the WebKit adapter never parses it. agent.ini's ProxyProto is stored but never read. Both mislead readers into thinking they shape proxy behaviour. Remove them, and keep the bypass list and the server/port handling unchanged.

Today ProxyLists carries two strings: proxy_list, which says both schemes go through HOST:PORT, and bypass_list, which is "HOST:PORT". The comment already says proxy_list exists only to state intent and for the fakes to check. The adapter builds its address from the server and port it receives directly. SessionState also keeps ProxyProto, which nothing reads. A parallel representation that no code consumes can drift and suggests it carries meaning. I drop proxy_list rather than make the adapter parse it, because parsing it would duplicate what Apply already does from server and port. The struct comment should say that both http and https go through the proxy no matter what ProxyProto says.

Other things change with this. The composing function must stop filling the field. The ProxyProto branch goes from the agent.ini parser, which makes a ProxyProto key probably fall through to whatever handles unknown keys. That needs a look, because such a line must still be harmless. The FakeProxy call record shrinks to bypass list, server and port. The fuzzer's reference reader and its checks lose the ProxyProto check. SessionState's requestMethod and requestContent go too. Tests should pin down that Apply receives the bypass list, server and port as before.